While a band run in the DIS window (for example Image MBFA) is working and lets messages in, anything typed into the import window's DIS header goes into the header pages that run is using. A file name typed there can make the run save its DIS over an unrelated file, and typed process-list text ends up in the band product's list. Edits made mid-run must reach neither the running window's header nor the import window's own saved header. Once the run ends, the import window must show its own header again. Otherwise a stray keystroke silently corrupts files or records.

Today the header binder connects each control's edit signal straight to the global HeaderPages: textEdited writes the line edit's text into its string, and the check boxes and combo boxes write their values on click or activation. The spin box skips the write only while Showing is set. Nothing asks whether a command is running. A band run probably puts its own window's scene into HeaderPages for the length of the run. Any edit that arrives while that run yields through ProcessMessages therefore lands in those pages. The DIS name the run saves to, and the process list it appends to, can then come from the import window's keystrokes.

Blocking this only at the key-event level is not enough. Pasting, or any path that reaches textEdited or the memo's change without going through key events, would still get past the input gate. So I want the guard where the binder writes. A single helper, Writes(), returns true unless ArrivesDuringOperation() says a command is running, and every bound write goes through it. Disabling all header controls for the length of a run would also work, but it would touch every window. Queuing the edit and applying it later would be worse, because it replays a write against pages the user no longer sees. Dropping the edit is simpler and predictable.

Dropping it leaves the control showing text the pages never took, so the binder has to show the pages again afterwards. I plan to use a single-shot QTimer with a 100 ms interval, created once. When it fires while an operation is still running, it restarts; otherwise it calls Show() to restore every control from the pages. The memo binding probably needs the same guard, and I still need to check how it writes, since setPlainText is one of the paths to cover. The spin box keeps its Showing check alongside the new one. The operation-guard test elsewhere is also being widened to drive commands as a user would, and it should stay green with the new guard in place.

The test opens the import window on a small square DIS so it has a real name and process list of its own, and it records those values and the HeaderPages snapshot. It copies that DIS to victim.dis, chooses bands 4 and 3, and types only on the first ProcessMessages of the run. It covers four paths: key clicks into the name edit, key clicks into the memo, an emitted textEdited, and setPlainText on the memo.

For each path, the test checks that victim.dis is byte-identical and that the band window's process memo and the saved DIS both equal the earlier list plus the MBFA lines and product name. It then waits up to 2000 ms with qWaitFor for the import controls to show their own name and list again. Finally it checks that HeaderPages' name and process list still equal the snapshot.